The help for the analysis table command (`analysis TEXT`) lists its options but mostly leaves out what values they accept. Users learn the limits only when a value is refused. This applies to `--lo`/`--hi`, `--big`, the `--k` partition count or divisor, the `--value` of the occurrences view, and the `--min`/`--max` of the layout view. The help should state each accepted range, and any relation between two values, next to the option's default. The help text and the checks should then agree. While there, the touched code should match the project's formatting style.

Today `analysisTableHelp` returns one long literal. It names `--lo A --hi B` with only its default (minimum..maximum). It says `--big N` means 大数>＝N with the upper half of the range as default, and `--k N` defaults to 2 or 3. The occurrences view's `--value V` and the layout view's `--min A`/`--max B` are likewise given only defaults. Meanwhile the views enforce bounds. In `classesView`, `boundedOption` is called with `Bounds{2, 1000}` for zones and `Bounds{2, 20}` for remainder divisors. In `fieldView`, `--rows` and `--layout` are bounded the same way. The help is simply silent about limits that the code applies.

The fix I want is documentary. Each option in the help gets its range. `--lo`/`--hi` take -999..999. `--big` takes -99999..99999. `--k` takes 2..1000 for 分区 and 2..20 for 余数. `--value` must lie in the chosen value range. `--min`/`--max` take -99999..99999, B must not be less than A, and the difference must stay under 100. Only the `--k` bounds are visible at the call site I'm working from. For the others I still need to confirm each number against the code that checks it in this file before writing it into the help. A wrong range in help is worse than none.

I could derive the text from the `Bounds` values so the two cannot drift. The help is a plain concatenated string, though, and most of these limits are not held in named constants that the help could reach. Restructuring it into generated text would be a much larger change than the problem calls for. So I keep the literal and add the ranges by hand, with the `--k` figures matching the `Bounds` in `classesView`. One detail matters for wording. The comment on `boundedOption` says a fallback is not checked against bounds. So the defaults I mention, such as the upper half for `--big` or 0..35 for the layout view, are stated as defaults, not as values that were validated.

Line length constrains the wording. The `--big` entry grows past the column limit, so I split that literal across two source lines. The layout view's description becomes two output lines, with the second indented to the same column as the other descriptions, so the help stays aligned in a terminal.

The formatter also rewrites nearby code, so I let it. The `using cli::` declarations get reordered so `boundedOption` comes before `Bounds`, which is a case-insensitive sort. The long `boundedOption` calls in `classesView` and `fieldView` break after the `=` and fit on one continuation line. In the shared header, the `boundedOption` and `numberedChoice` parameter lists reflow, and the `refuse` call in `numberedChoice` joins its `if` on one line. None of that changes behaviour. Each reflowed call keeps its arguments, bounds and usage text.

A test should pin the help output. It should contain 2..1000 and 2..20 for `--k`, -999..999 for `--lo`/`--hi`, and -99999..99999 for `--big` and the layout bounds. Ideally it pairs each figure with a run at the edge. `--classes 分区 --k 1000` is accepted and `--k 1001` is refused with the table usage. `--k 21` is refused for 余数. A layout run with B below A, or a difference of 100, is refused. That way the help and the checks are tested together and a later change to one breaks the test.